The terminal tests of the main window's device window only run against the simulated drive connected directly. Real setups often reach the drive through a converter that hands on the drive's answers late and in bursts, and nothing checks that the terminal copes with that. Two terminal features are not tested at all on either line: the diagnostics controls (identify, switching the control mode), and sending a file while the drive's output is captured to another file. I want the existing terminal tests and these new cases run both direct and behind a converter, so regressions in either path show up.

Today the fixture `TerminalWithSimulatedDrive` saves `ZQLINK_PORTS`, sets it to the fixed string "sim", resets the sim clock and drives, and builds a `TMainForm`. There are two plain `TEST_F` cases: one types lines and checks the echo, the answers and a register, and one does a rapid move and waits for the position to show. Both go only through the direct simulated line, so a converter's delayed, bursty delivery is never exercised in this file.

Several other test files are moving to the same parameterisation over a shared set of simulated lines, using `TSimulatedLine` with its `Ports()` and the `LineName` printer from tests/support/simulatedlines.h. I want this file to follow the same pattern rather than copying the fixture. I turn the fixture into a `TestWithParam<TSimulatedLine>`, set `ZQLINK_PORTS` from `GetParam().Ports()`, instantiate it over `SimulatedLines`, and turn the two existing cases into `TEST_P`. Their bodies already wait with `QTest::qWaitFor` and a 5000 ms limit rather than assuming a fixed delay, so they should hold behind the converter without changes.

For the diagnostics, I click `identifyButton` and wait for the memo to contain "KELMOR-SIM servo drive". Then I click the `torqueModeButton` radio button and check two things: the simulated drive's `Mode()` becomes `TControlMode::Torque`, and the memo ends with "M1\nOK\n". The first shows that the command reached the drive. The second shows that the echo and the confirmation made it back to the terminal. This needs `QRadioButton` included.

The file-send case carries the most risk on the converter line. In a `QTemporaryDir` I write "P2 1000\rW1\rP2\r\r" to a lines file. I start the capture with `receiveFileAction`, then send the file with `sendFileAction`, both through `RunWithChosenFile`. The expected capture is every echo with its CR LF, the "OK" after W1, and the "1000:" prompt that P2 opens. The final empty line closes that prompt, which produces the last "\r\n". Because the answers arrive late and in bursts, I wait until the capture's size is at least the expected size. Only then do I trigger `closeFileAction` and compare the whole file byte for byte. Comparing before the close could read a file that is not yet flushed, and checking only the size would miss reordered or altered bytes. I also assert that the memo stays empty, since captured output must not also show in the terminal. Finally I check `SimulatedDrive(0).BankRegister(1, 2)` is 1000. That follows from P2 1000 followed by W1, which probably stores the registers into bank 1. This needs `QFile`, `QFileInfo` and `QTemporaryDir`.

An edge case is that an answer could be split across converter bursts, for example "1000:" arriving in two pieces. The exact byte comparison covers that: the capture must hold each byte exactly once, whatever the chunking. A test that passes directly but fails behind the converter would point to the capture or send path assuming whole lines per read.

Beyond this file, the shared line list and its printer have to exist and be included. The other suites switch to them at the same time, and I still need to check that `RunWithChosenFile` and `Trigger` from the frame-command and modal helpers accept these action names. The tests should pin down three things: the typed, move, diagnostic and file exchanges behave the same on every line; the capture is byte-exact; and the terminal stays empty while capturing.